The query latency bench counts NVMe fabric controllers on its own by scanning the sysfs fabrics directory. Other test code probably needs the same count too. The bench should rely on the sandbox lab's shared view of controllers, so every tool counts them the same way.

Right now `controllers()` in the bench opens `orla_paths::SYS_NVME_FABRICS_CTL` with `opendir`. It counts entries whose name starts with "nvme" and returns 0 if the directory cannot be opened. That is why the file includes `<dirent.h>` and `core/orla_paths.h`. The e2e sandbox already knows about the lab environment, so it is the natural home for controller enumeration. I plan to expose it as `sandbox::Lab::controllers()`, which returns a container, and the bench reduces it to a count with `size()`. Copying the directory scan into each tool would let the counting rules drift apart, for example on the "nvme" prefix.

With the scan gone, the bench no longer needs the dirent or paths includes, so both go. The sandbox header has to provide `Lab::controllers()` as a static function. It should keep the current behaviour: an empty result when the directory is missing, and counting only entries with the "nvme" prefix. A test should check that the count matches the controllers the lab actually creates, and that it is zero when the fabrics directory is absent.